The TLS setup for FTP publishing reports failures the old way: a null pointer plus an optional string out-parameter for the German reason. Callers can forget to pass the string or to check it, and the socket helpers next to it are moving to the project's common result type, so the TLS layer now stands out. I want context creation and the client handshake to return either the object or a failure carrying the same German message. The fingerprint display and normalisation helpers are plain text utilities and should live with shared code rather than in the TLS file.

Today `TlsContext::Create` returns a `std::unique_ptr<TlsContext>` and, on failure, writes a German reason into `std::string* error` if one is given, then returns nullptr. `TlsChannel::Connect` follows the same pattern for the two failure points visible here: `SSL_new` failing, and `SSL_connect` giving up after `WaitAfter` reports the problem in `channel->error_`. The socket functions (`ConnectTcp`, `ListenTcp`, `AcceptTcp`) are being converted to return `Result<SocketFd>` with `Status::Error(...)`, so doing the same here keeps the whole connection path uniform and lets `FtpClient` read one `message()` instead of threading a local `error` string through each call.

I keep the object inside the result as a `std::unique_ptr`, so ownership does not change, and each failure becomes `return Status::Error(...)` with the existing German wording left alone. An alternative the old code hints at, keeping the nullptr return and only making `error` mandatory, still leaves two signals that can disagree. A single value that is either the pointer or the reason removes that.

Ordering matters in the trust-store branch of `Create`. The reason is built from `OpenSslErrorText()`, and before, the text was captured before `SSL_CTX_free(ctx)`. I keep that order by building the `Status` into a local first, then freeing the context, then returning the local. Otherwise freeing could change the OpenSSL error queue before it is read. In `Connect`, the channel already owns the `SSL*` and the socket, so an early return releases both through its destructor. The message is built from `channel->error_` before the channel goes out of scope, which works because the return expression is evaluated first. The `SSL_new` failure happens before any channel exists, and the fd passed in by value is closed by its own destructor, as before.

`ShowFingerprint` and `NormalizeFingerprint` have nothing to do with OpenSSL. I take them out of this file and its header and put them in a shared place. The FTP client now includes a common fingerprint header, which is probably where they go. Every caller has to switch its include, and any file that only needed them through the TLS header should stop depending on it. The callers of `Create` and `Connect` all need updating. `FtpClient::StartTls` now creates the context only when `tls_` is empty, keeps the failure `Status` for its message, and unwraps the result. Data connections that pass the control channel as `resume` probably call `Connect` as well and need the same treatment. I still need to grep for any other users, such as tests or settings code, of the old signatures and the fingerprint functions.

Tests should cover these cases. A nonexistent `caFile` gives a failed result whose message starts with the trust-store sentence. A successful `Create` yields a usable non-null context. A handshake against a peer that closes the connection fails with the "Der TLS-Verbindungsaufbau ist fehlgeschlagen" prefix. The fingerprint tests move with the functions and keep checking colon insertion every two characters, lower-case to upper-case conversion, skipping of colons and blanks, rejection of non-hex characters, and the requirement of exactly 64 digits.